The database connection only looks at the server's certificate in one narrow case: when the account's authentication method would send the password. Even then it pins whatever certificate appears at that moment. Users cannot accept a server's certificate once and have later connections held to it. They need to set a SHA‑256 fingerprint (setting "RemoteCertSHA256"), typed in any common form. After that, a server that shows a different certificate, or stops offering encryption, should be refused before anything is sent, with a message that shows the fingerprints in the familiar colon‑separated form.

Today `ServerCertificateFingerprint` opens a socket and reads the greeting. If the server advertises `kSsl`, it does a TLS handshake with `SSL_VERIFY_NONE` and returns the certificate's SHA‑1 digest as hex. If the server advertises no TLS, it returns an empty string. Its only caller is the `CR_PLUGIN_NOT_ALLOWED` fallback in `openTls`, which feeds that SHA‑1 straight into `connect(Tls::Pinned, ...)`. Nothing compares it with anything the user has accepted. The function also gives a single hash, and SHA‑1 is not what people are usually handed when they ask for a server's fingerprint.

I want the reader to return a small `ServerCertificate` value. It holds `tlsOffered`, a lower‑case SHA‑256 for comparing with what the user accepted, and the SHA‑1 of the same certificate, because that is the form the driver pins. I could switch the single digest to SHA‑256. But then openTls would need a second handshake to get the SHA‑1 for `Tls::Pinned`, and the second handshake could meet a different certificate. Taking both digests from one certificate in one handshake avoids that. A small lambda around `X509_digest` keeps the error message identical for both digests. The handshake stays non-verifying, and the comment should now say that the caller does the comparing.

Two text helpers belong next to it. `FingerprintText` turns hex into upper‑case pairs joined by ':' for messages and for the wizard field. The loop runs while i + 1 < size, so a trailing odd character is simply dropped. `NormalizedSha256` accepts what people paste: any case, with colons or whitespace. It returns lower‑case hex, or empty on any other character or on a length other than 64 hex digits (32 bytes). Empty means "nothing accepted", which lets openTls use a plain `isEmpty()` test. It also means a mistyped value falls back to the old path instead of pinning garbage.

Callers have to follow. The header declares the struct and the new names. In `openTls`, when an accepted SHA‑256 is set, I read the certificate and compare it with the accepted one. If the server no longer offers TLS, or shows another SHA‑256, I throw `EUntrustedServer`. Otherwise I connect pinned to `shown.sha1`. The old plugin fallback then only explains how to accept a certificate, name a CA or give the account another authentication method. The connection wizard logic takes an injectable certificate reader that defaults to `ReadServerCertificate`, so it can show and accept a fingerprint. Any other uses of the old function name still need a look.

Tests should check the formatting and parsing. "ab01" becomes "AB:01". Mixed case with colons and spaces normalises to the same 64‑character string. 63 or 66 digits give empty. A non‑hex letter or a non‑ASCII character gives empty. Against a test server, a greeting without the TLS flag should return `tlsOffered` false with empty digests. A TLS server should return both digests, and the SHA‑1 should equal what the old function produced.